An unattended install gives no sign when the start menu or desktop shortcut cannot be written. The failure is only shown in a box to an attended user, so a deployment tool cannot tell that the shortcut is missing. Unattended runs need a record of whether each shortcut was written, and a way for the outcome to reach the exit code.

AddProductShortcut currently returns void. It finds the special folder for the given CSIDL, composes the target, and sets `made` when CreateShortcut returns 1. On failure it calls AskUser only when Installer.silent is false. So an unattended run drops the failure silently, and its own comment says the shortcut is simply missing.

The rest of the installer is gaining a log file and per-outcome exit codes. This function should take part in both. I want each shortcut attempt logged with its file, as either written or not written, and the function should return `made` so the caller can pick an unattended exit code from it. The box stays for attended runs exactly as before. I'm not ending the run here because a missing shortcut isn't fatal. The caller decides, and the callers need updating to use the result; I still need to check what code they choose. One edge case: when the folder lookup itself fails, shortcutFile may never be filled, so logging it needs a look. A test should check that a failure returns false and that success returns true.